The resource compiler rejects any script that uses #include. The only directive it knows is #define. This means command and control IDs have to be written twice: once in a C++ header the program's code uses, and again in the .rc script. The two copies drift apart without anyone noticing. Scripts should be able to include the project's C++ ID headers. The compiler should find those headers in a predictable way and take only their #define lines. When a header changes, the build should rebuild the script. Errors inside a header should name that header.

Right now the tool takes exactly two arguments, SCRIPT and OUTPUT.cpp. It reads the script into a string, parses it with ParseResourceScript, and on failure prints FormatResourceScriptError output and exits 1. On success it emits the script's raw bytes into kScript in the "ryda_rc" section, and a registration object hands that text to the layer at run time. The parser only knows #define, so an #include fails the build. Even if parsing allowed it, the bytes embedded in the program would still hold the #include, and the run-time parser has no files to read.

The parser changes give me a way through. ParseResourceScript now accepts an optional ResourceHeaderReader and a vector of ResourceIncludeExpansion. Each expansion records, for one #include line of the script, the names and values the header defined. InlineResourceIncludes then turns the script into a text with those #define lines in place of each #include, plus a #line directive that keeps the numbering. In this tool I only need to supply the reader, collect the expansions, and embed the inlined text instead of the original. I could have embedded the header files whole, but the headers are C++, the parser skips everything except #define, and the run-time copy should need nothing beyond itself. The header comment says exactly that: without a reader, #include is an error, because the program's copy has none left.

For lookup, the reader gets the quoted name and the including file, where "" means the script. It tries the includer's directory first, then an optional third argument, SOURCE_ROOT, so headers can be named relative to the source root the way C++ code names them. The usage line and argc check have to accept three or four arguments. I'll check fs::is_regular_file before reading so a directory with the header's name isn't taken. The path I return is lexically_normal, because the parser's cycle check compares paths by string. Every header read also goes into headersRead.

To make the build track headers, I write OUTPUT.cpp.d in Make depfile syntax: the output, a colon, then each header. Spaces and '#' get a backslash and '$' is doubled, since paths can contain them. A header included twice will appear twice, which depfiles tolerate. The build script probably needs to pass SOURCE_ROOT and point its DEPFILE at this file; that still needs a look. If writing the depfile fails, the build should fail the same way a failed OUTPUT.cpp write does.

One edge case worries me. InlineResourceIncludes replaces a whole line, so if something follows the #include on the same line, for instance a comment that opens a block, the inlined text might not parse the same way. So I reparse the embedded text without a reader. If that fails, I report the error and tell the user to move whatever follows the #include onto its own line. Far better the build catches this than the program fails at run time.

Tests should cover these cases. A header found beside the script, and one found only under SOURCE_ROOT. A missing header, reported as not found. An error inside a header, where the message names the header. The embedded text holds no #include and gives the same IDs when parsed alone. Line numbers after an #include still match the script. Finally, the depfile lists each header with spaces, '#' and '$' escaped.